Updating the netrc is a read-modify-write with nothing stopping two runs from doing it at once, so one run can silently drop another's entry. Every writer of a given netrc should be serialized, including writers that reach it through a symlink, and nothing else should appear beside it. Separately, mlflow login's record-keeping and the netrc must stay in agreement while other runs are writing.

Today write_netrc follows a link to its target and writes the new contents there, mode 0600. The test checks that the target's folder then holds exactly one entry. Nothing coordinates concurrent writers, so two processes can each read the old file and the last rename wins. I want each writer to take an exclusive lock on a file beside the resolved target rather than beside the link, so that writers going through dots/link and writers naming dots/sub/netrc directly meet on the same lock. I'll derive its name through a netrc_lock_path helper: a leading dot plus a ".vorb-lock" suffix, without doubling the dot, so both "netrc" and ".netrc" map to ".netrc.vorb-lock". The lock file gets 0600 like the netrc. I'll probably leave it in place after the write, because unlinking it would let a later opener lock a fresh inode while another run still holds the old one.

mlflow_login also needs a SecretsLock around netrc_check_upsert, because another run records its new line before writing it and forgets the old one afterwards. The test should pin down the exact directory contents, meaning the file and its lock and nothing else, along with the lock path for both spellings and the lock's 0600 mode.